The reset helpers for settings, parameter data, the NV image, history and the link, and the data-folder setter, sit beside real program functions. Nothing in their names says they exist only for tests, so production code could call one by mistake. Rename them so their names mark them as test-only.

Today resetSettings, resetParameterData, resetNvImage, resetHistory and resetLink are plain functions in the merrow namespace. They wipe global state back to start values, and the header comments for resetNvImage, resetParameterData and resetLink already say "(tests)" or "tests, and nothing else". Their names read like ordinary operations, though, next to LoadRegistrySettings and SetDefaultData. Giving each a ForTests suffix makes every call site state its intent, and stray production use would stand out in review. SetDataFolder gets the same suffix in the test fixtures. I rename rather than wrap or move them into a test library, because the bodies touch file-local state such as the settings store and the history buffers.

Every caller has to change along with the declarations and definitions: the test fixtures' SetUp and TearDown, loadDefaults in this helper header, and the simulator-driven main that calls resetSettings before LoadRegistrySettings. Behaviour stays the same, so the existing tests only need to compile and pass as before. I still need to grep for any leftover old names.